The header comments of the result printers and their shared helpers explain failures as "what a JavaScript runtime would raise". They should instead say plainly what the printers require of a reply and which fixed texts they fail with. That way readers can follow the contract without reasoning about some other runtime.

The code itself does not change. Today the header says that where a JavaScript runtime could not have read the reply, the printer returns that runtime's error text. The helper comments follow the same frame: `array_after_length` and `iterable` are described as arrays that JavaScript code reads `.length` of or iterates. That makes the behaviour depend on a reader imagining foreign code. What actually happens is simple. A listed array that is absent fails with "Cannot read properties of undefined (reading 'length')". A null one fails with the same text for null. Any other non-array fails with "<expression> is not iterable".

I will reword the comments to state that contract directly and quote the fixed texts, such as "responseBody.clis is not iterable", as examples. I will also note that travik-ctl prints these texts as its failure. I am not renaming the helpers, because this is a comment-only cleanup. Since behaviour is unchanged, existing tests should still pass. Ideally some tests already pin all three cases (absent, null, non-array) with their exact texts, and that nothing else is printed. I still need to check whether they do.